Integer square root of multi-word numbers is slower than it needs to be. Any input wider than one word goes through Newton iterations, and every iteration divides the whole input by the current estimate at full length. Since the square root underlies other routines, this cost matters for large operands. I want `ISqrt` to keep its interface and return exactly floor(sqrt(a)) for every input, but to need far fewer full-length divisions. One-word inputs should still take the existing direct path, which already handles the off-by-one error of the double near 2^64.

Today `ISqrt` handles anything up to 64 bits with a double estimate and fixes it up through u128 comparisons. For wider input it takes the root of the top half recursively, adds one, and shifts it up. That gives an overestimate. It then repeats y = (x + a/x)/2 until the value stops falling. Each step calls `DivRem` on all of `a` by `x`, so even a handful of iterations means several divisions of full length. The recursion on the top half also ends in a loop of the same kind at every level wider than one word.

I plan to use the recursive square-root-with-remainder step. The input is normalized so that 2^(4k-2) <= A < 2^(4k), then split into four k-bit digits. The root and remainder (s1, r1) of the top two digits come from recursion at k/2. Then one division of r1·2^k + a1 by 2·s1 gives q and u. The root is s1·2^k + q and the remainder is u·2^k + a0 − q². If that remainder is negative, one correction sets r += 2s − 1 and s −= 1. Each level does a single division whose size is about half the current size. I prefer this to tuning Newton's start or counting its steps, because it removes the repeated full-length division instead of reducing how many times it happens. I will move the one-word code into a helper so that both `ISqrt` and the recursion's base case use it.

The tricky part is choosing k. The recursion halves k and must reach a base case where A fits in one word. So I pick j as the smallest value with 64<<j >= bl, and c = ceil(bl / (4<<j)). Since bl <= 64<<j, c is at most 16, and k = c·2^j is either even or at most 16 at every level. At the base, A < 2^(4k) <= 2^64. I scale `a` by 4^e with e = floor((4k − bl)/2), which gives 4k−1 or 4k bits and meets the lower bound. The root of a·4^e shifted right by e equals floor(sqrt(a)), so dropping the remainder is correct.

Other points inside the step. q can equal 2^k, so the root is formed by an add with carry, not an OR. When the numerator is shorter than 2·s1 I skip `DivRem` and set q to zero. Q2 must count as zero when q is zero. The two small helpers, one that keeps the low bits and one that shifts and ORs, have to normalize their results. The scratch buffers are `WORDS2` plus one or two words. I still need to confirm that shifting `a` left by 2e, the numerator r1·2^k + a1, and the intermediate R all fit in those sizes for the largest supported input.

`ISqrt` keeps its signature and return convention. Its callers should therefore need no changes. I should still check whether any of them depend on the old behaviour for unnormalized input with high zero words. `BitLen` and `Norm` should cover that case.

Tests should check r² <= a < (r+1)² over a sweep of lengths. Bit lengths of 65, of exactly 64<<j and one past it, and both odd and even lengths exercise every parity of e. The inputs should include perfect squares, squares minus one, all-ones words, and values that force q to equal 2^k or take the negative-remainder correction. Comparing results against the old Newton version on random inputs is also worth doing.